HTTPS replies are read through the TLS layer one record at a time, which costs a system call per record on large bodies. We want an opt-in setting on the TCP socket that lets the TLS layer read ahead from the connection. HTTP should turn it on, because it stays in TLS until the connection closes. Once the layer buffers bytes the descriptor no longer holds, `CanRead` must still report them as readable. If it does not, a wait on data that has already arrived can time out or stall.

`TTCPBlockSocket::CanRead` checks `ssl_->Pending() > 0` and otherwise falls back to polling the descriptor. That count probably covers only decrypted bytes left over from the current record. With read ahead on, the layer can pull the next whole record off the socket into its own buffer. `Pending()` then reports nothing, and the descriptor reports nothing either, because the kernel buffer has been drained. `CanRead` would say no while a complete record sits in memory, and a reader that waits before each receive would stall. The fix is for the layer to answer "is anything buffered at all", which is what `HasPending()` is meant to say. `CanRead` should ask that instead.

Read ahead has to stay off by default. A connection that drops TLS and goes back to plain text, as FTP can, would probably lose the plain bytes the layer had already swallowed. So `makeSSL` passes the socket setting through to the layer for the next handshake, and `THTTPSend` enables it because HTTPS keeps TLS to the end.

The test should cover both modes against a local TLS server. The server sends two lines as separate records and then holds the connection open, so a close cannot make the descriptor readable. A promise makes the client wait until both sends are done. After one `RecvSome` returns the first line, the two modes differ in where the second record sits. With read ahead, `TSocksBlockSocket::WaitingData()` on the bare descriptor should be zero, since the record is inside the layer. Without it, the record is still on the descriptor. In both modes `CanRead(0)` must be true, and the next `RecvSome` must return the second line. The test assumes each receive stops at a record boundary, and that both records have reached the client by the time the send promise is fulfilled. On loopback that is likely, but the expectation on `WaitingData` depends on it.